When a file the program reads is mostly UTF-8 but has one stray non-UTF-8 byte, the whole file is treated as CP932, and every correct UTF-8 line comes out garbled. Decoding should go line by line, so one bad line can only spoil itself.

Today decodeFileText makes one decision for the whole buffer. If isValidUtf8 accepts every byte, it drops a leading byte-order mark and returns the text unchanged. Otherwise it hands everything to shiftJisToUtf8. A file mixing UTF-8 lines with a single CP932 line, or with one corrupt byte, therefore turns all of its UTF-8 text into mojibake. I want the decision made per line instead. I will strip the byte-order mark first, then cut at each CR or LF, check each piece with isValidUtf8 and fall back to shiftJisToUtf8 only for that piece. The line-end byte itself is copied through unchanged. Cutting on CR and LF is sound because CP932 never puts either byte inside a multibyte character, so no character is ever split. A CRLF simply yields an empty piece between the two bytes, which passes validation.

The header comment also needs rewording to describe line-by-line decoding. Tests should pin down these cases: a mixed file, where the UTF-8 lines stay intact and the CP932 line is converted. A file with a BOM followed by a CP932 line. CRLF endings and a last line with no line end, with line ends kept exactly. Empty input giving an empty string.